Converting a downloaded song with -x only begins once the whole download has finished, so long songs wait for the full transfer and then for the conversion on top of it. When a song's format can be read from front to back, the conversion should run while the bytes are still arriving. For that, the downloader has to tell the conversion how far the unfinished file has grown. It also has to say when a transfer starts writing the file over from the beginning, so nothing already read from an abandoned attempt gets used.

Today DownloadJob hands its caller only progress updates and the finishing hook, which receives the complete unfinished file just before it takes its final name. Nothing in between tells a consumer how much of NAME.part is usable. A conversion that follows the file cannot know where valid data ends. It also cannot know whether a server that ignores Range has made the downloader truncate and restart. I am adding a written callback to DownloadJob. It runs on the downloading thread with the part path, the extension, the number of contiguous bytes from the file's start, and a flag for when a transfer has just begun writing the file anew. A plain byte counter on the progress callback would not do: progress reports transfer totals rather than what sits in the file, and it has no way to signal a restart.

The cases that matter are resumed transfers and restarted ones. With range support, a cut transfer continues where it stopped, so only the first transfer counts as beginning anew. Without range support, every attempt rewrites from byte zero and must say so. The callback must never report bytes that are not yet on disk, since a reader polling the part file would then read past its end. It should also report the part path and the extension the rest of the download uses.

The test runs a server that cuts the first two answers at 30000 bytes of an 80000-byte song, once with ranges and once without. It checks that "began anew" fires once in the first run and three times in the second, that the last count equals the audio size, and that the file on disk is never smaller than the reported count. It also checks the part path and the "mp3" extension. The CLI side that consumes the callback, DownloadSong, is built on this hook.